The `slices` command prints the slices of the critical surface only for people to read. A script gets no interslice forces out of it, so it cannot check them. I want a `slices --json` output with these fields: each slice's forces from a Morgenstern-Price solution, the forces at each boundary between slices, the four classic factors, Janbu's corrected factor, and warnings about tension or a line of thrust outside the mass. A `--function` option should pick the interslice function, and an unknown name should be rejected. With this, the physics of a solution can be checked by machine.

Today `Slices(file, method)` only renders text for the critical surface. `MorgensternPrice` can already fill a `SliceForces` with weight, normal, shear, pore force, E, X and ThrustY. Nothing checks those values or exposes them. I will build the JSON in its own function over the `SliceSet`, kh, kv and an `IntersliceShape`, and keep it out of the text path so that the text output does not change. The forces are reported only when the solution converged. Otherwise fs and lambda are null and the arrays are empty, so a script never reads half-computed numbers. A factor at or above `kNoFactor` is given as an integer, and the corrected Janbu factor is null when Janbu's has none.

The checks belong in the engine, not the CLI, and they need the base and ground heights at each boundary. So `SliceForces` gains BaseY and TopY, and `CheckSliceForces` skips the two end boundaries, where E is zero by construction at the upper end and nought only to the solution's accuracy at the lower. There is one edge case at the lower end. E there closes the balance and is nought only to the solution's accuracy, and the present test `E[fr] != 0.0` divides by that residue, giving a wild thrust height. I will compare against a tolerance tied to the total weight instead.

The CLI test on the homogeneous grid should pin several things. With the default constant function the run converges and matches Spencer's factor to about 1e-3. The corrected Janbu fs is janbu × f0. There is one more boundary than slices, E is exactly zero at the first boundary and near zero at the last relative to the weight, and the warnings are only of the two named kinds. Choosing half-sine is echoed back, and an unknown function name makes the command fail. An engine test should confirm that tension appears under the crest, where E is negative.